When a SIP INVITE arrives for a line that no application has open, nothing will ever answer it, yet the caller keeps waiting until it gives up. Such calls should instead be refused straight away with a clear "480 Temporarily Unavailable" response, and no call should show up on the exchange. The SIP line test suite should cover this case.

Today SipLine::OnInvite refuses a second caller with 486 Busy Here. Otherwise it builds a SipCall and offers the invite, whether or not any TAPI application holds the line open. If nobody has it open, the call is offered to no one and the caller hears ringing with no answer. I'll add a check on the exchange's open-line count for this device, placed after the busy test and before a SipCall is created. When that count is zero, the line logs the reason and replies 480 Temporarily Unavailable. Checking before SipCall exists means no call object or exchange entry is made.

For the test I'll build a SipProvider from the config but never open a line, then send an INVITE with a minimal SDP. I'll assert that the reply is exactly 480 and that the exchange's latest call on line 0 is 0. Since the test never initialises the provider, LineOpen has to cope with loop_ being null, so it should check loop_ before calling Run.